On Windows, the file-system layer repeats the same small steps in several places. Both RenameNew and Link convert their two path names to wide strings, each with its own error check. MayWrite and MayWriteIn each convert a path and look up its attributes, turning a failed lookup into a Win32 failure. Copies like these tend to drift apart as the Windows port grows. Each of these steps should be written once and shared, while every operation keeps reporting exactly the same failures as it does today: the same error for a bad name, a missing file or a read-only file.

RenameNew and Link both declare a source and a target wide string. They call Wide on the from name, then on the to name, and return the first non-ok Status. MayWrite and MayWriteIn each convert their path with Wide and call GetFileAttributesW on it. When that returns INVALID_FILE_ATTRIBUTES, they return Win32Failure(LastError()). Only after that do they go their separate ways. MayWrite refuses a read-only non-directory with ERROR_FILE_READ_ONLY. MayWriteIn wants a directory and returns ERROR_DIRECTORY otherwise. The shared opening in each pair is identical, so it belongs in one place.

I'll add two file-local helpers next to Wide, in the same style: they return a Status and write their result through out-parameters. The first converts both names in order, from first and then to. That keeps a bad source name reported ahead of a bad target name, as it is today. The second converts a path and fetches its attributes, returning Win32Failure(LastError()) on INVALID_FILE_ATTRIBUTES. I could use a lambda in each function or a macro instead, but those would still be copies or would hide the early return. A named helper that hands back a Status reads the same way as the Wide calls around it. I'm leaving the retry around the rename and the CreateHardLinkW call where they are. They differ per operation and gain nothing from sharing.

Error ordering needs care. LastError has to be read straight after GetFileAttributesW, before any other call that might overwrite the thread's last error. Inside the helper it is the very next thing, so the code returned is unchanged. Wide's own failure, ERROR_INVALID_NAME when the conversion comes out empty, still passes through untouched. The callers set their attributes variable to 0 before the call, but they only look at it after a successful lookup. Whatever the helper writes on failure never matters. I should also check whether Rename, just above RenameNew, or other functions in this file repeat the same pattern and could use the helpers too. I'm not assuming they do.

Nothing outside this file should need to change, since both helpers stay internal and no signature moves. The surrounding work seems to be bringing tests up on Windows, for example the in-place writer and the watch tests. So this file will be exercised more, and it's a good moment to shrink its duplicated paths.

Tests should confirm the behaviour stays as it is. MayWrite on a read-only file gives ERROR_FILE_READ_ONLY. MayWrite on a read-only directory passes. MayWriteIn on a plain file gives ERROR_DIRECTORY. Either check on a missing path gives the system's not-found failure rather than success. For RenameNew and Link, a name that fails to convert on either side should produce the invalid-name failure. When both sides are bad, the source side's error is the one reported.